Centre-line tracing of very large drawings (around 100 megapixels) is slow. Part of the time goes into setting up the packed bitmap: it is allocated with ordinary pages and then zeroed in full. The thinning step also needs a copy of a bitmap that can be filled in row bands, possibly in parallel. Setup should cost less, and copying should be cheap.

Right now PackedBitmap::Load allocates the whole padded block (stride of words plus two, height plus two rows) with a nothrow new[]. It then memsets all of it to zero before filling the rows from the raster. On a drawing this size, faulting in fresh 4 KB pages and the full zeroing pass probably cost about as much as the pass that uses the bitmap. I'll factor the setup into a private Allocate. It will take the block from AllocateHugePageBlock, and data_ becomes a unique_ptr with a FreeBlock deleter that calls std::free. Allocate zeroes only the padding: the row below, the left and right pad words of each row, and the row above. That is safe only if every row's words are then written in full, by Load or by a copy.

For the thinning, I'm adding AllocateLike, which copies the order and shape from another bitmap. I'm also adding CopyRows, which memcpys the rows from first to end minus one together with their pad words, so the bands can each fill their own rows. CopyRows does nothing when end is not past first. It must not touch the outer padding rows, since Allocate has already zeroed them.

A test should check the following:
- a copy made with AllocateLike and CopyRows over all rows matches the source;
- pixels just past the edges read as zero;
- a width with a partial last word keeps lastWordMask_ correct.